Size operands such as count=, skip=, seek=, offset= and the block sizes are read only in part today. "count=2x3" copies 2 blocks, "seek=1M1" seeks 1M and "skip=1.5" skips 1 block. A typo therefore silently copies a different amount or writes data at a different offset. These texts should be refused before anything opens, and the output should be left untouched. Real sizes, including a written zero or a fraction that comes to whole bytes like "1.5k", must keep working.

The command line reads sizes with str_parse_size. That function returns 0 for text it cannot read, and it stops at whatever trails the number. For count, seek, skip and offset there is a helper, reads_as_zero, which tries to tell a written zero from a failed parse. That only catches the 0 case. "2x3" still comes back as 2, and a fractional block count is silently truncated. The block sizes go through size_32, which has no such check at all. I want the size parser itself to answer the real question: did the whole text form one whole number? So I'll add str_parse_size_exact. It returns 0 and sets *out only when nothing but table suffixes follows the number and the value is whole and below 2^64. In every other case, including a null pointer, it returns -1, leaves out alone and never logs. With that, size_64 can log a critical error naming the key and value, and size_32 can build on it. This replaces reads_as_zero and its guessing over strspn and isalpha.

Tests should pin down the edges. "1.5k", "0.5kB" and "1e3" are accepted. "1.5", "0.5", leading or trailing spaces, signs, hex, "inf", overflow such as "16384P", an empty text and a bare "k" are all refused. In every refusal out keeps its sentinel. Command-level cases should confirm that the output file keeps its bytes.